The window code and its tests mix naming styles. Data members end in a trailing underscore (state_, separator_, pendingFault_ and others), while the free helpers that build the table and conclusion texts start with a capital letter (DesignTableLabel, ForecastTableRow, DecideConclusions, and so on). The project wants one convention: data members should carry an m_ prefix, and these helpers should use lowerCamelCase. That makes members easy to tell apart from locals and parameters, and keeps helper calls consistent across sources. Behaviour must not change, and the tests should build and pass as they do now.

Right now Toptmono keeps its model reference and locale separator in state_ and separator_. Its handler bookkeeping lives in handlerDepth_, pendingFault_ and showingFault_, the recompute counter in recomputeRuns_, and the cached sketch inputs in lastSketch_. The small RowPlacer helper in the same file holds parent_, x_ and y_. The text builders that fill MonGrid and PrognozGrid, and that pick the conclusions, are called as DesignTableHeader, DesignTableLabel, DesignTableValue, ForecastTableHeader, ForecastTableRow and DecideConclusions. The tests also call DesignPass. The need is purely about convention. Trailing underscores are easy to miss next to locals, and capitalised free functions look like types or like the form's event handlers.

I will rename every data member in this file to the m_ form: m_state, m_separator, m_handlerDepth, m_pendingFault, m_showingFault, m_recomputeRuns, m_lastSketch, and m_parent, m_x, m_y in RowPlacer. I will also switch the table and conclusion helpers to designTableHeader, designTableLabel, designTableValue, forecastTableHeader, forecastTableRow and decideConclusions, plus designPass. I am keeping the scope deliberately narrow. I could sweep every capitalised name while I'm here, but I am leaving alone the form-style handlers (FormCreate, NDeditChange, PageControl1Change), the widget members whose names match their object names (FSpin, MonGrid, vvd), and the calls such as ReadDesignInputs, RunDesignPasses, ComputeForecast and DrawMeniscusSketch. A wider rename would touch far more call sites without a clear rule behind it. The public accessors recomputeRuns() and decimalSeparator() are already lowerCamel, so they stay as they are.

The logic stays identical, and that matters most in runHandler and setFieldText. There the depth counter and the stored exception_ptr decide whether a nested fault is rethrown, and whether one message box is shown per user action. I have to rename every read and write together so no stale reference to the old name stays behind. The lambdas in ihChange, inminChange and inmaxChange capture this and reach m_state through it, so they need the new name too. In recomputeDesign, the early return when m_lastSketch equals the new SketchInputs must keep comparing the same fields in the same order.

Beyond this file, the class header has to declare the renamed members. The header and source that define the table and conclusion helpers, and designPass, have to rename the definitions. The unit tests for the design and forecast texts, and the window tests, must call the new helper names. The soak test's harness class follows the same member convention (m_rng, m_window, m_sep, m_design, m_forecast, m_vvd, m_recom, m_tabs, m_boxes, m_event, m_recomputed), which keeps the test sources in line. Anything else that calls the old helper names probably needs a look too, because a missed caller will fail to link.

I also need to watch for collisions. If a local or parameter already uses an m_ name, the rename could shadow or clash with it. From what I can tell, the locals here are short names like c, r, l and locals, so I don't expect trouble, but the compiler will confirm it.

For testing, no new behaviour needs pinning. The existing suite is the check. The design table tests compare every row's value text for both separators, check that the labels keep their trailing blanks, and expect a MathError from a faulting row. The forecast tests check the worked example and the headers. The window tests compare grid cells against the helpers' output, and the soak run relies on recomputeRuns() changing only when a recompute happens. If all of these build and pass unchanged apart from the new names, the rename has kept behaviour intact.